The export tests can only scan a test image by going through the command-line scan layer: they fill in command options, discard its error output and read its exit code. Scanning should be usable directly, without CLI option handling, so tests and other front ends can drive a scan on their own.

Right now the `ImageExport` fixture builds a `cli::ScanCommandOptions` with the image as source and quiet set. It calls `cli::ScanSession::Run` with a throwaway `ostringstream` and treats an exit code of 0 plus a non-empty `Scanners()` as a successful scan. The session mixes three jobs: parsing words like the mode and volume, choosing what to scan, and running it. Anything that just wants a scan has to pretend to be the command line.

I'm splitting those jobs. The session moves out of `cli` into `modes`. Choosing what to scan becomes a planning step that takes a request plus the filesystem and scanner tables, and returns tasks, a refusal kind, an error text and notes. The CLI keeps option parsing and exit codes in its own run function. The fixture plans with a request that names only the image, so I need to check that the request's default mode is the same deleted-files scan the CLI defaults to. It then runs the tasks with a null reconnect prompt, since there is no terminal. Success becomes no refusal plus scanners present. On a refusal the task list is empty, so `Run` should leave `Scanners()` empty anyway, but I'd rather test the refusal explicitly. Planning notes are ignored here.

Every other user of the old `cli::ScanSession` needs updating. The tests should still show that checked roots export to the expected destination paths.